When a later PMT version drops a stream from a program, the demuxer keeps listing it. It should report the change once, leave the dropped stream out of the program list and out of what a new selection can choose, and still deliver the frames of a stream that is already selected until the caller moves off it. A stream that reappears in a later version should come back intact.

Today AddProgramStream only appends: a stream already in the program's first/last list is returned, and anything else gets a fresh calloc. Nothing ever removes a stream that a newer PMT version no longer names, so the program list and selection keep offering it. I cannot simply free such a stream, because the selection or ctx->frameStream may still point at it, and its last PES can still be gathering. So I mark each stream as listed while a PMT is parsed. After the table, drop_unlisted moves the unmarked ones onto a separate gone list in ProgramEntry, fixes last and streamCount, and returns 1 when a selected stream left. That case still counts as a change even when the set of kinds stays the same.

AddProgramStream then looks in gone before allocating, so a returning PID keeps its state. release_program_streams and ts_free_programs must walk both lists. The session layer has to stop clearing pids_ on select so track numbers survive the change. Tests should cover dropping video, dropping audio, and dropping the selected one of three audio tracks. They should expect exactly one -10010, a list that excludes the gone PID, a cleared request bit when the kind is lost, and that every selected frame still arrives.